When the package file inside an installation has been replaced by a link pointing to a file elsewhere, merging currently writes through the link into that outside file. A merge should refuse instead and report failure, leaving the linked-to file byte-for-byte unchanged.

Merge probably opens the path returned by Package() and writes the combined entries back to it without asking what that path is. If the path is a symbolic link whose target sits outside the installation, the output lands in that foreign file. The existing failure test shows that OS-level failures carry a message like "No such file" in m_error. A refused link is a different case: nothing at the OS level went wrong, so I want Merge to return false with m_error.nCode left at 0.

I need to make this decision before any write or temporary-file step touches the package. I will base it on where the link actually leads rather than trusting the path as given. Whether a link that stays inside the installation should still be followed needs a look against how installations are laid out.

The new test builds an outside package with testsupport::WritePackage and records its bytes. It then swaps the installation's package for a symlink to that file and checks three things: Merge fails, nCode is 0, and the outside file reads exactly as before.